When I type into a document while a validation I asked for is running, my keys are held and replayed before the verdict. The verdict then selects the error it found, in the tree or the text. My next keystrokes replace that selection, or a tree command acts on the wrong row, so my typing jumps away from where I was. I want the verdict's sound and message as usual, but my selection and caret should stay where my typing left them.

Today the held keys go back through `GiveBackHeldKeys(err, request)`. It follows the verdict's place through what they changed, using `PositionAfterEdits` for the text's error byte and `InTree` for the bad node, and then the verdict selects the error. That is the fault: once the person has typed, selecting the error takes the caret or row away from them, and the next key types over the undeclared element. Following the place more cleverly would not help. So I drop that tracking. `GiveBackHeldKeys()` will just replay the keys and report whether there were any. That result sets `verdictSelects_`, and when it is false the verdict shows but selects nothing. `SayWhereInText` and those two helpers go too. `InputHold::Waiting` needs to count only key presses. Otherwise the release of the key that started validation would count as typing and stop every verdict from selecting.

There is an ordering edge case. Keys already posted toward the window when the verdict arrives must land before anything the verdict does. So a verdict delivered while input is held is kept in `pendingVerdict_` and shown on the next turn of the event loop, probably posted through `QMetaObject`. `FinishValidation` has to show it, `StartValidation` shows it first, and `CancelValidation` drops it. Tests should pin three things: the comment typed while judging is followed by the next typed text with the message still shown, a tree Duplicate leaves "p" selected, and a key arriving with the verdict lands as "abc".